The device fixture used by the fault-injection tests (open a device of a loaded library, configure it as TCP client, TCP server or UDP, close it at the end) lives in the reliability test header. The end-to-end tests need the same fixture without pulling in fault-injection plumbing, so it should become a shared test-support helper.

Today `DeviceUnderTest` sits in the reliability link header next to the gateway-side connection code. It wraps a `Library`, opens the device in its constructor, closes it in its destructor, and offers `SetRemote`, `StartChannels`, `StartServer`, `GetU32`/`SetU32` and channel handles via `ch`. Test files like this parameterized `BadInputTest` only need that device wrapper. I could duplicate a small wrapper for the end-to-end side, but two copies of open/configure/close logic would drift. So I move the class into a support header as `DeviceLink` and have the link header include it. That way existing includers keep compiling, and only the type name changes.

Every use needs the new name: fixture members, `std::make_unique` calls, stack instances and the `TransmitUntilShort` parameter. The link header's top comment must also be updated. Behaviour should stay exactly the same, so no new test is needed. The existing suites should still pass unchanged, including this fixture's check that `handle()` is nonzero after construction.